When memory runs out while a capture reads the serial port, the person at the screen does not get a message they can act on. The generic exception text says nothing about which port or which capture file was involved. This can happen in the read loop or while Abort or Exit collect the last bytes. In every one of those cases the capture should end with a message that says it ran out of memory and names both the port and the capture file. Records already saved must stay in the file, and the port and the file must both be released.

Today `CaptureRun::start` wraps opening the file and the port in a try block. It catches `CaptureError` and `std::exception`, and for the latter it passes `what()` through `fail`. `std::bad_alloc` is a `std::exception`, so a `bad_alloc` that reaches the generic handler shows only the library's terse text, with no port and no file. I still need to check how the reads in `takeWaiting` and `takeTheRest` handle exceptions on the loop, Abort and Exit paths. Each may catch them differently, and that inconsistency is probably the real gap. I'd rather have one way out than patch each site.

So I'll add a small private `ending(step)` helper. It runs a step, turns `CaptureError`, `std::bad_alloc` and other `std::exception`s into a failure via `fail`, and returns it as an `Outcome`. `bad_alloc` gets its own catch ahead of the generic one and goes through a new `outOfMemory()`, which builds a `CaptureError` naming the port and the file. The port to name is the one this capture actually opened, not whatever the settings say later. So `start` records `portNumber_` and uses it both for `setCommPort` and for the message. The setup block in `start` moves into `ending` as well. One edge case: building the message itself allocates. It should stay short, since a tiny string is far likelier to succeed than whatever just failed.

In the test, the fake port gains a switch that makes `input()` throw `std::bad_alloc`. One test covers three moments: during capturing, inside `abort()`, and inside `exit()`. For each, it asserts the failure message contains "COM1" (probably the fixture's port), the capture file name, and "ran out of memory". It also checks that the file holds only "kept\r\n", because the failed read's "more\r" is lost. Finally it checks that the port and file are both closed and that the state is `Ended`.